The message a cell shows when typed text uses the wrong decimal separator reads awkwardly. Right now it says something like "'4,5' is not a number: the decimal separator is '.'". It should keep the refusal first and put the separator hint in parentheses, so it reads as a side note and looks like the other refusal messages.

Today the cell grid refuses text like "4,5" when the point is the decimal separator, or "4.5" when the comma is. It keeps the old value and holds the focus. The refusal text joins the separator hint to the "is not a number" clause with a colon. I want the hint in parentheses after the clause, giving "'4,5' is not a number (the decimal separator is '.')". The refusal stays the main statement, like the plain "'sixty' is not a number" case. I'm only changing the wording, not when text is refused. The message is probably built where the grid validates input. That code still needs a look, and any other copy of the string must change too.

In refusedTypingKeepsTheValueAndHoldsTheFocus_data, I update the expected strings for both separator rows. One row uses Return with the point, the other uses Tab with the comma. Both stay marked as refused. The test should pin the exact text for each separator and each key, so the quote and parenthesis placement can't drift.